Some source lines in the calculator's key-building helpers and main form code run past the project's line-width limit. Other statements are packed onto a single line. They should be laid out in the project's standard style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this header, the template parameter list of TKeyRow sits on its own line, unlike the compact form the formatter now wants. Inside CreateKeys, the QObject::connect call that wraps a sender-aware handler in a lambda is far too long for one line. In the main form source there are similar problems. IsOperatorCharacter stacks several case labels per line. LogBtnClick is written as a one-liner that is too wide. The ternary in CurLeftBtnClick overflows. The clipboard if-statement in CopyBtnClick crams its body onto the condition line. The cause is simply code that does not follow the formatting rules.

I am fixing this by running the project's formatter rather than hand-wrapping. That way the template-head placement, the argument wrapping and the case-label splitting all follow one set of rules across files. Nothing semantic moves. The lambda still captures AForm, key and handler. Every case still returns true, and the default still returns false. A build plus the existing key-click behaviour checks should pass unchanged.